The field update does more work than it needs to on every step. The plate pass, the gate pass, the beam sweep and the solved check each visit all cells one coordinate at a time, even though most cells hold no plate, gate, emitter or crate. This cost is paid on every move. I want these passes to skip empty stretches of the field cheaply. Game behaviour must stay exactly the same: the same cues in the same number, the same gate states, emitters fired in the same sweep order, and the same solved result.

Today `platePass` loops y then x over the field. For each cell it reads `board.floor(x, y)` and `board.object(x, y)` and asks `board.robotAt(x, y)`. It releases a pressed plate that holds nothing, and presses any plate that holds an object or the robot, playing `kCueClick` on each released-to-pressed change. `gatePass` walks the whole field every time, even when there is no gate to touch. `BeamCall::run` does the same sweep, tracing from every emitter code between `kEmitterLeft` and `kEmitterDown`. The layers are plain byte arrays, `floorLayer` and `objectLayer`, so I can read eight cells as one 64-bit word. I can then skip the word when none of its bytes can matter.

For plates, each cell depends only on itself, and every press plays the same cue. Visiting cells in memory order therefore gives the same result as the y/x sweep. I mask each byte with 0xFE and compare against `kPlateReleased`, which relies on released and pressed differing only in the low bit. I still need to confirm that against the constants. The robot check becomes a precomputed cell index. It falls back to -1 when `onField` says the robot is off the field, so an off-field robot never matches a cell. The word stepping assumes `kCellCount` is a multiple of eight, which I need to check.

`gatePass` also works cell by cell. If a plate is pressed and no object is `kGateClosed`, there is nothing to open. If no plate is pressed and no floor is `kGateOpen`, there is nothing to close. In both cases I return early and keep the existing loop unchanged for the real work. A word-at-a-time loop there is possible, but the early exit covers the common case with far less risk.

The beams are the subtle part, because order matters there: a blast from one emitter can clear a later one. The memory layout is column-major. That is why the emitter index converts a cell to the row-major key y*20 + x as `(cell % kFieldSize) * kFieldSize + cell / kFieldSize`. So I cannot simply fire emitters in memory order. I collect candidates using the same 0xFE mask trick, with `kEmitterLeft` and `kEmitterLeft + 2` covering the four direction codes; that also needs checking against the constants. I then sort the candidates by sweep key and re-read each cell before tracing. A blast only clears cells and never creates emitters, so the collected set is a superset of what the old sweep would fire. The re-read drops any emitter destroyed earlier in the sweep, which keeps the result identical to the old loop.

`Board::solved` in the board source gets the same treatment through a shared scan helper: it checks for any crate not on `kFloorTarget`. The helpers themselves (word loading, byte equality, any-equal search) live in a new scanning header, and their byte handling needs its own care.

Tests should compare the new passes against the old behaviour on crafted boards. They should cover the click count with several plates, including one under the robot; a robot off the field; gates with and without pressed plates; and the solved check. For beams they need emitters in different rows and columns where an earlier blast removes a later emitter, so that sweep order, not memory order, is what decides the outcome.